Fixed-size dialogs such as the About box and the logon error form clip their text and buttons on systems whose fonts render larger than the designed metrics. Each dialog should keep its designed size, but grow as far as its content needs so nothing is cut off.

Right now TAboutBox and TLogonErrorForm call setFixedSize with Designed(this, w) and Designed(this, h) right after setting the font, before any child widgets or layouts exist. The size is then locked to the scaled design numbers, whatever the labels and buttons really need. When the chosen face is wider or taller than expected, the layout has no room and content is clipped. I plan a small helper in the shared UI header, next to CentreOnScreen. It takes the larger of the designed dimension and widget->sizeHint() on each axis, then fixes that size. It has to run after the layout is fully built, so at the end of each constructor, after FormCreate() or the tab-order setup, and not where the old call sat.

Simply dropping the fixed size would let users resize these forms, and using only sizeHint would shrink them below the intended look. Taking the maximum keeps both. Other forms that call setFixedSize with Designed probably need the same treatment and still need a look. A test should check that the final size is never smaller than either the designed size or the size hint.